The virtual module dock in the shell still assumes the old single-block machine I/O object. It takes a function that returns that object, it hard-codes the port count as the literal 65 in the port grid, and it always stacks the display, the ports and the serial section in a fixed order. The simulator now describes a board made of separate peripherals with a registry. The dock should work against the board, take the port count from the ports peripheral, and show its sections in the order the board's registry lists the peripherals. That way the dock stays in step with the simulator as peripherals are added or reordered.

The dock's constructor takes a `std::function<sim::MachineIo*()>` and passes it to `VirtualModulePanel`. The panel is being moved onto `sim::Board`, where ports, serial, display and sound are reached through accessors such as `ports()` and `serial()`. That means the dock's signature has to change to `std::function<sim::Board*()>`, here and in its header, or it no longer matches. Whoever constructs the dock probably passes a lambda returning the interpreter's io. That call site still needs a look to confirm it now yields a `sim::Board*`.

`PortGrid` uses 65 in two places: once in `sizeHint` to work out the row count, and once in `PortAt` as the upper bound for a clicked cell. The panel already loops to `sim::Ports::kPorts`. If the grid keeps its own literal, the two can drift apart, and a click could map to a port the panel then refuses. I'll use `sim::Ports::kPorts` in both places. The comparison `port < kPorts` keeps the same meaning that `port < 65` had, as long as the constant is still 65.

For the layout, the status line stays first. The three sections follow the board's peripheral registry, not hard-coded calls. I'll build a small table that pairs each peripheral's `kName` with a closure that adds that section's widgets: the display widget; the "Ports" label and the grid; the "Serial" label, the serial view with stretch 1, and the input row. Then I iterate over `sim::PeripheralRegistry()` and run the closure whose name matches. I prefer this to subclassing or asking each peripheral for a widget, because the simulator layer should not depend on Qt. The table keeps all Qt code in the shell, and a peripheral with no view here is simply skipped.

There are edge cases. If a registry name appears twice, its section would be added twice, so the registry should list each name once. If the registry lacks one of these three peripherals, that widget is never placed in the layout. The widgets are parented to `body` when created, so they do not leak, but a widget never added to the layout would still sit on `body` unmanaged, which is another thing worth checking. A test should pin down that the sections appear in registry order, that `PortAt` returns -1 at index `kPorts` and past the last column, and that `sizeHint` rows equal the ceiling of `kPorts` divided by `kColumns`.